Several test sources have drifted from the project's formatting style. Many lines run well past the usual width, and long expressions break with the operator left at the end of a line. Trailing comments are aligned by hand, each file a bit differently. The result is noisy diffs and files that are hard to read side by side. I'd like these test files brought into line with the formatting the rest of the code follows: wrapped consistently, with operators starting continuation lines and comment columns tidied. No test's meaning or expected strings may change.

In the certificate printing tests, several calls run past the usual width. These include the `runTool` call building the `pdftotext` arguments, the `EXPECT_EQ` on `missing` with its `MissingPicture` vector, the `missingPicturesText` expectation, and the `ADD_FAILURE()` stream about the sheet size. The expected detail string for an out-of-range sheet is built with `+` at the end of its first line. The other test files have the same habits. The window tests have long `setOutputFileName` and `statusText` lines. The wkz test ends lines with `/` and `+`. The number formatting table hand-aligns its trailing comments at a wide column.

I'll let the project's formatter do the reflow rather than wrap lines by hand. It gives the same result in every file and keeps later edits stable. Some of its choices are not what I'd pick by hand. It packs several `FormatCase` entries onto one line in the `INSTANTIATE_TEST_SUITE_P` table, so those lose their one-case-per-line layout. It also shrinks the comment spacing after `roundNumber(0.15, 1)`. I could fence the table off from the formatter, but accepting the output keeps the files uniformly tool-managed.

What matters is that nothing semantic moves. String literals must stay intact. The Polish message built from adjacent `QStringLiteral` pieces has to be split only between the pieces, never inside them. The escaped bytes in `"\xBF\xF3\xB3w"` must be left exactly as written. Moving `+` and `/` to the start of continuation lines doesn't change how `std::to_string(sheet.width)`, the `" × "` separators or the path pieces combine. Breaking the `ADD_FAILURE()` stream before `<< " mm"` is also harmless. I still want to read each reflowed expectation once to be sure no literal was split in a way that alters its bytes.

There's no new behaviour to test. The check is that the whole suite passes unchanged, especially the certificate printing, window and wkz cases that compare exact Polish messages. Running the formatter again afterwards should produce no further changes in these files.